The file-order sorting test compares the listed names right after loading a folder, clicking a column header, or changing the file order. If the model fills in or reorders asynchronously, those checks can run before the work finishes and fail intermittently. The test should pass reliably.

The test sets file times, calls `w.model.loadFolder`, and compares `w.oldNames()` straight away. It then clicks each header section and compares against the expected order. After that it calls `setFileOrder(FileOrder::natural, true)`, reloads, and checks that natural order survives the reload. Every comparison assumes the model has finished as soon as the call returns. That is probably no longer true: loading and re-sorting likely now finish later through the event loop. So `oldNames()` can read an empty or stale listing.

Rather than a fixed `QTest::qWait`, which is slow and still racy, I'll wait on the model itself with a helper that returns once it is idle, and wrap each wait in `QVERIFY` so a timeout fails clearly. That wait has to come after every step that changes the listing: the first load, each header click, the file-order change and the reload. Otherwise one missed spot keeps the race. The expected name orders stay exactly as they are. The test should still pin down the case-insensitive name order, each column's order, natural numeric order, and that a reload keeps the chosen order.